When a record is read, komi comes out wrong in two ways. A negative komi with a half point, such as -4.5, loses its half and becomes -4. A record with no KM property at all is given 6.5 komi (on even games) as if the file had said so. Negative half-point komi should be kept exactly. A record without komi should count, show and write no komi. The new-game dialog should still offer the usual 6.5 for such a game.

Today `komiTenths` computes tenths one way for positive values and another for negative ones. On the negative side it returns `-whole * 10` and drops the fraction, on the theory that a negative fraction "adds nothing". So -6.5 becomes -60, which is simply wrong. I'll compute the magnitude once, as `whole * 10` plus 5 when there is a fraction, and then negate it. The existing `tenths >= 1000` check still only catches large positive values. Nearby, the `sc.komi % 10 > 0` adjustment now sees -5 as the remainder for a negative half-point komi, so that step does not fire for negative values. That needs a look.

In `fncStringsToKif`, a missing KM currently becomes 65 on even games and 0 otherwise. That makes an invented komi indistinguishable from one the file stated. I'll set it to 0 and carry `sc.komiGiven` into `rec.KomiGiven`. Then later code can tell "no komi stated" apart from "KM[0]". The new-game dialog can still preselect 6.5 for such a game, and the writer can avoid emitting a KM the file never had. Those consumers, and every reader test that expected 65 for a record without KM, need updating. Tests should check that -4.5 reads as -45, that a record without KM gives komi 0 with KomiGiven false, and that the dialog in that case still preselects 6.5.